After an acquisition, the anomalies memo in the acquisition window should show exactly what was written to the acquisition log, line by line. The customers acquisition writes a log that starts with an empty line, and the memo probably loses that blank first line, so the memo and the log file no longer match. The memo should keep every line, leading blank lines included, so users see the same report that is saved on disk.

The customers button, ButtonAcqCli, writes Log/Acquisizioni.txt in CP1252 with CRLF line ends, and its first line is empty. The memo, MemoAnomalie, is a QPlainTextEdit. My guess is that it is filled one line at a time with appendPlainText. On an empty document the first append only fills the single existing block, so appending an empty string leaves the document looking exactly as it did, and the second append, finding the document still empty, fills that same block. The leading blank line disappears that way. The code that fills the memo still needs a look to confirm this. Whatever the fix is, it has to produce one memo line per log line, blank ones included, and not drop or merge lines at the start.

The test has to pin down that the memo equals the log. It reads the file back, decodes it with the existing CP1252 helper, and splits on "\r\n". The final element after the last line end is empty and gets dropped, after asserting that it really is empty. The test also asserts that the first line is empty, so it cannot pass without the case it is meant to cover. Then it compares this list with the memo's plain text split on '\n'. Comparing against the file, not a hardcoded text, keeps the test independent of the exact messages, and the CP1252 decoding makes accented characters compare correctly. The test needs QFile and the Cp1252 header.